Several places turn a game's moves into SAN the same way: a fuzzer, a PGN export helper, a test utility and a few tests. Each walks the game position by position, some by replaying moves and some by indexing stored positions. I want one shared way to get a game's SAN from its start position and move list. That way the callers cannot drift apart, and code that only has a start position and moves can produce PGN too.

Right now san.cpp offers ToSan for a single move, either with a precomputed legal list or computing LegalMoves itself. Every caller that needs a whole game builds the sequence by hand. The fuzzer replays with Play from game.start. The export and test helpers index game.positions[k], and one test file has its own SanOf helper. The indexing approach only works for RandomGame, which keeps every position.

I'll add SanOfMoves(start, moves) next to ToSan and declare it in san.h, which then needs <vector>. It reserves space, copies start, and for each move takes ToSan and then Play. Replaying is the right choice over indexing because it needs only what every game has. An empty move list gives an empty vector. Then I'll point the fuzzer, both export helpers and the tests at it, drop SanOf and the fuzzer's play.h include, and collapse the per-element DescribePlayedGame check into one vector comparison. Existing tests that compared against the per-position ToSan will compare against SanOfMoves instead, so none of them still pins the results down against ToSan.